Programs that build their own DirectShow graph instead of calling RenderFile do not work with our filter graph manager. Typically a program adds a source filter (for example one that serves an MPEG audio file), calls Render on its output pin, runs the graph and waits for EC_COMPLETE with IMediaEvent::WaitForCompletion. Render, Connect and ConnectDirect need to wire filters together, EnumFilters needs to list them, and the graph needs to report the end of playback. Filters should also change state without samples reaching a filter that is still stopped. Without this, such programs play no sound or hang waiting for playback to end.

Today the graph only understands the path RenderFile builds itself. Run, Pause and Stop walk m_Filters in the order the filters were added. RemoveFilter stops the filter and drops it from the graph without touching its pins, and the destructor releases filters without breaking any connections. The graph also does not implement IMediaEvent or IMediaEventSink. A filter that reports the end of its stream therefore has no sink to report to, and a caller waiting for completion never hears back. Caller-built graphs are missing both the wiring and the end-of-stream signal.

For Render I choose a small, fixed form of intelligent connect rather than a registry-driven search. For each output pin, RenderFrom first tries the unconnected input pins of filters already in the graph, in the order they were added. If it connects to one, it renders that filter's own outputs too, and if that fails it disconnects both sides again. If nothing takes the pin and it exposes IAsyncReader, the MPEG audio decoder goes behind it. Otherwise the pin ends in the default audio renderer. That covers the pull-source MPEG audio case these programs use without a filter-merit system. Connect first tries a direct connection and then falls back to the decoder. ConnectDirect passes the media type straight to the output pin. All three refuse with VFW_E_NOT_STOPPED unless the graph is stopped.

State changes have to go downstream first. Otherwise a source or decoder can deliver to a renderer that is still stopped. DownstreamFirstLocked follows each connected output pin to its peer's filter and places every filter after the filters it feeds, using a depth-first walk. Filters with no such links keep their insertion order, so the RenderFile graph behaves as before. A peer filter that is not in the graph is left out of the result, because it is not ours to change.

For events, Notify keeps a separate m_EventLock because filters call it on their streaming threads, probably while the graph holds m_Lock. Leaving Stopped for Pause or Run counts the renderers: filters with a connected input pin and no output pin. That same step also clears earlier events. EC_COMPLETE is only queued once that many have arrived. EC_ERRORABORT and EC_USERABORT are queued at once, and other codes are ignored. WaitForCompletion waits forever for a negative timeout, returns E_ABORT when a timeout runs out, and otherwise pops the first event.

Edge cases follow from ownership. Connected pins hold references to their peers, so RemoveFilter and the destructor must disconnect every pin, and its peer, before releasing filters. Otherwise the references form cycles. Failed renders have to unwind completely: disconnect, remove the decoder or renderer we added, and release our reference. RenderFrom stops past depth 16 so a misbehaving filter cannot recurse forever. Render rejects input pins with E_INVALIDARG and already-connected pins with VFW_E_ALREADY_CONNECTED. Beyond this file, the headers need the new error and event codes, PIN_INFO, the enumerator and allocator interfaces, and the creators of the audio renderer and the MPEG decoder. The base filter needs EnumPins, FindPin and a way to send events to the graph.

A test should add a pull source for a short MPEG audio stream, call Render and check through EnumFilters that a decoder and an audio renderer appear. It should then run and check that WaitForCompletion returns S_OK with EC_COMPLETE, and that a short timeout before the end returns E_ABORT. A graph with two renderers should complete only after both report their end. Render and Connect while running should return VFW_E_NOT_STOPPED. Removing a connected filter should leave its peer's pin unconnected. A failed Render should leave the graph's filter list as it was.